The test files still include the text codec header from its old location under platform/. They also still refer to the settings files by the old UT_CONFIG_PI_UI and UT_CONFIG_PI_UD names. The tests should follow the codec header to base/ and use the UT_FILE_ names for the machine and user settings files, so that the suite compiles.

This test file includes "platform/UTTextCodec.h". Its EnableLogging helper builds a CUTXMLConfig from UT_CONFIG_PI_UI and kComponentFolderName, then switches logging on at level 5. The codec header probably lives under base/ now, and the file identifiers are probably named UT_FILE_PI_UI and UT_FILE_PI_UD. If so, this file breaks either on the include or on the old constant. I could add compatibility aliases in the old header path or keep the old enum names. That would leave two spellings around, so I would rather update each test directly. The include moves to the top of the quoted group, which keeps the list in alphabetical order.

The support helpers (WriteMachineSettings in the scratch roots), the machine-policy, tools, config-manager and facade tests all need the same edit. That includes the DecodeFileBytes calls and the loop over both files. I still need to search the rest of the tree for other UT_CONFIG_PI_ uses. No behaviour changes, so a clean build plus the existing logging assertions passing unchanged is what I need to confirm.